On the CH341A programmer, the write time of one device carries over to the next. After a run with a 93C86 (2 ms), a following 24C256 run still works with 2 ms instead of its own 5 ms, because that time is saved and read back as if the operator had set it. Each device should use its own write time unless the operator deliberately chose one; a chosen time should then apply to every device.

Today TCh341A::LoadSettings reads "EEPROMtime" with the current device's time as the fallback, and HardwareOpen fills in the device time when the value is 0. SaveSettings then writes that value back on close. So a device default becomes a stored setting, and the next open finds a non-zero value and keeps it. The first device's time ends up applied to every later device.

I will have LoadSettings start EEPROMTime at 0 and take the stored time only when an "EEPROMtimeChosen" mark is set. SaveSettings will write that mark as set exactly when EEPROMTime is non-zero. HardwareOpen will no longer copy the device time into EEPROMTime, so 0 keeps meaning "the device's". The parallel driver keeps a separate chosen flag. Here 0 as the marker seems enough, though I still need to confirm that the status and write paths read 0 as "use the device's time". One edge case is older saved settings: they hold a time without the mark, and that time must count as a device default and not as a choice.

The test will carry settings from run to run the way the registry does and read the "Write Cycle Limit:" line from ShowStatus. A 93C86 shows 14 ms (2 × 2 ms + 10), and a 24C256 after it shows 20 ms. A stored 2 without the mark still gives 20 ms. A chosen 12 gives 34 ms for both devices.